Scripts can name the ship type and cast to and from it, but almost nothing else about ships is reachable. A script cannot read a ship's subsystems, damage them, set its thrust, look up its hull layout, orbit or fleet, spawn a new ship on the server, or create and manage fleets through an empire. Mods and scenario scripts depend on these calls, so they need to work with the documented behaviour on both server and client. Where an argument is missing or belongs to another object, the call should fail in a defined way rather than crash. The binding coverage tests should confirm all of this.

Right now `registerHulledObjBindings` does nothing but `registerObjectSubtype(ObjectSubtype::HulledObj)`, and `registerSpawnShip` is empty. That means HulledObj exists as a type with its casts and has no members at all, and `spawnShip` is not registered. I'll move the members into their own natives unit, call it from the HulledObj step, and have the spawn step register the function. Some members take or return SysRef or Planet. Those types are registered after step 6, so I'll split those rows into a late pass that runs at the end of `registerPlanetBindings`. The other choice is to reorder the whole registration sequence, and that would upset the numbered order everything else relies on.

The coverage table in this file runs script snippets on the server, the client or both, and checks for either no error or an exact error message. The new rows go before the destruction block, because ships disappear on the next tick after that block runs. They also need to use the existing fixtures (`fixtureShip`, `fixtureSysRef`, `fixtureLayout`, `fixturePlanet`, `fixtureSystem`).

I want the tests to pin down these edge cases:
- `getSubSystem` with an index equal to the count returns null.
- `getDamagedSystem` given another object's record behaves the same as null, which means the scan starts from the first record.
- `damageSystem` with a null record, or with another ship's record, hands back all of the damage.
- Passing the ship as its own source must not leave an extra reference behind, so the test compares `refsOf` before and after.
- A null source object raises the error "Null Object@ when damaging an object".
- `spawnShip` with no system returns null.
- A real spawn carries the layout, and the test destroys the spawned ship afterwards so it does not leak into later rows.

On the client, `ceaseFire` should produce the expected outbound message pattern and not act locally, and I'll check it against the row's expected bytes.

Fleets need care because a network client creates no fleet of its own. The fleet row runs on both sides. If `createFleet` returns null, the test checks that the fleet count did not change and returns early. Wherever a fleet is created, the test checks the following:
- A fleet request from the wrong empire is refused, and so is one for a planet.
- The new fleet is listed at the old count's index.
- The ship reports the fleet, and the fleet names the ship as its commander.
- Renaming works.
- Adding the commander itself, or removing null, leaves the member count at zero.
- Setting a formation round-trips.
- After `giveUpCommand`, both links are cleared and the empire's fleet count is back where it started.

The test also asserts the formation enum values for FF_Wall, FF_Box and FF_Escort, so scripts can rely on them staying fixed.

Besides this file, the new natives header has to be included in the registration unit, and I still need to check that the late pass only registers rows whose types already exist at that point.